The scoring row types, RankingRow and HistoryRow, now sit in a `scoring` namespace. The certificate builder, the window, the command line and the tests still name them unqualified, so the project no longer builds. Make every caller refer to them correctly so it compiles again.

The certificate code takes a RankingRow for the pigeon and a vector of HistoryRow for its history. It copies the coefficient, sex and each history row's concurso, fecha, dist, puesto, palomas, coef and q into a CertificateInput. Both types now live in the `scoring` namespace, and the unqualified names no longer resolve. So the declaration in the header, the definition and the range-for over the history all have to spell out scoring::RankingRow and scoring::HistoryRow. The declaration and the definition must match exactly, or the linker will see two different functions. Behaviour does not change.

I qualify the names in the certificate header and source rather than adding a using-directive, because that header is included widely and a directive there would leak the whole namespace into every includer. The command-line source is different: it uses many scoring names, so a file-local `using namespace scoring` there is fine. The window members and the BuildLists struct get qualified types. The certificate test's fixtures get the same qualification. The existing test that builds a CertificateInput from a ranking row, a history and a build still pins down the mapping.